The option writer still depends on the old busy/control-states object and the old option panel header. Callers and writers now share one work-state object that holds the phase, the program button and the progress. The option writer should take and report its phase through that same object, so that every device step feeds one source of truth for the UI.

Today OptionWriter is built with a ControlStates reference. At the start of write_options it resets results_.status_read_ok and then calls controls_.set_busy_state(ControlStates::Manual). It includes busy_state.h and reads its choices, such as double_speed_yes, through an OptionPanel. Connection, Handshake and Programmer are being moved onto a WorkState with set_phase and WorkPhase values. If OptionWriter is left on ControlStates, it keeps a second state holder, and its Manual phase would probably never reach whatever now watches the work state.

So I swap the constructor parameter and member to WorkState& work_ and write work_.set_phase(WorkPhase::Manual). I include work_state.h, and I take the options as a const OptionChoices& from option_choices.h, keeping the same accessor calls. I keep the init order in step with the member declarations in the header. The code that constructs OptionWriter must pass the work state, and this needs a look. A test should check that write_options leaves the work state in the Manual phase, and that the option bytes it writes stay as before.